The background size measurement in WorkbenchTaskRunner fails to build on some compilers and language modes. The lambda posted back to the store captures a name from a structured binding. The code should compile everywhere the project builds, and task size descriptions should keep updating exactly as they do now.

In sizeMeasurement, the worker loop unpacks each element of `unsized` with a structured binding into `id` and `paths`. It computes a size description from FileSizeHelper::totalSize(paths, token) and posts a lambda that captures `id` and calls store->updateTaskSizeDescription. In C++17, structured bindings cannot be captured by a lambda. Only C++20 allows it, and some compilers, clang in particular, still reject it. That capture of `id` is the cause of the build failure. The outer capture of `unsized` is fine.

I could keep the binding and write an init-capture like `id = id`. I would rather iterate over the element itself and read `entry.first` and `entry.second`, with an init-capture for the id. That way no binding name appears near a lambda at all. This assumes the elements of `unsized` are pair-like with first and second members, which the current binding probably implies, but I still need to confirm it.

Behaviour stays the same: one size computation and one posted update per entry, with the same cancellation token passed through. The main check is a clean build with clang in C++17 mode. A test should also confirm that each unsized task receives its description under the correct id.